Drop the change log from the in-memory test registry. Every create, write and delete currently gets recorded as a string, and it is unclear whether any test still reads that history. If nothing depends on it, it is dead weight: the fake should only hold state and inject failures.

Right now MemoryRegistry keeps a log_ vector and exposes it through log(). Open appends "create <path>" when it makes a missing key, WriteValue appends "write <path>:<name>" after storing a value, and DeleteSubkey appends "delete <path>" after erasing. Nothing in the fake's own behaviour reads this log. Tests can already check the resulting state through Get and openKeys, so the log only duplicates that state as ordered strings. I'll remove log(), log_, the three push_back calls and the header comment's mention of "a log of every change".

The log is only appended after a successful operation. Failed writes, creates and deletes return before recording anything, so dropping it changes no return values or stored state. The failure-injection sets stay exactly as they are. Before removing it I need to search the tests for calls to log(). Any that assert an order of operations should probably be rewritten to check the final registry contents or return values, or dropped if the order itself doesn't matter.